Operators a node keeps for other frames are trimmed against a byte budget. The geometry weight used for that budget counts only a fixed set of attribute names ("uv", "N", "Cf", "PW", "pw", "size", "vel"). Anything a plug-in names itself, such as bone weights or offsets, is ignored, and so are string contents and per-allocation overhead. As a result, frames heavy with custom attributes slip past the byte bound. The estimate should cover every attribute an object holds, along with its points, primitives and vertices, so the bound holds.

Right now geometryBytes walks each GeoInfo in the list. For each one it adds points, a flat per-primitive cost of sizeof(Polygon) plus 32, and vertices counted twice. Then it looks up seven well-known attribute names through get_attribute and sizes each by type. Custom attributes are never seen, because there is no public way to enumerate them. A node full of "weight" attributes therefore looks far lighter than it is, and trimSecondary keeps too many frames.

The estimate needs to iterate m_attributes and m_primitives directly. Both are private to GeoInfo, so I'll write a free function heldBytes in a kit namespace and make it a friend. That keeps the private layout out of the public interface, and it is better than exposing an attribute iterator just for counting. The function charges sizeof(GeoInfo), the points, and the object's own vertex list. For each primitive it adds the pointer, a Polygon, two allocations of ALLOCATION_BYTES (16) each, and that primitive's vertex list. For each attribute entry it adds the entry, one allocation, the name's capacity, and size() times a per-type element size. It also adds each std::string's capacity for string attributes. Unknown types fall back to sizeof(float). It's only an estimate, but it should err toward counting what is really held.

The caller then simply sums heldBytes over the list. Its Polygon include moves to where the Polygon size is taken. The trim bounds also become configurable through Runtime's secondaryBounds, so a test can set them.

The test should build a source that writes a custom per-point "weight" attribute. It should check that byte bounds keep exactly the most recent frames that fit, that count bounds work, that the most recent frame survives even when it alone exceeds the budget, and that a trimmed frame is rebuilt with its own geometry.